If the machine's host name changes, or a window lock file is copied in from another machine, the lock in the runtime folder still names the other host. It then counts as held for good, and the window can never take its lock again. The runtime folder belongs to this machine only. A lock there that names another host should be cleared as stale, even if its process number happens to be alive here, unless a process here really holds it. In a folder shared between machines, such a lock must still be left alone.

Today an unusable lock is cleared only when it is clearly dead. A lock naming another host cannot be checked from here, because its process number means nothing on this machine, so it is kept. That is right for a shared folder, where a live program on the other host may own it. It is wrong for the runtime folder, where no other host can ever hold a lock. There a foreign host name only means the file was written under an old host name or copied in. So the cleanup has to know which kind of folder it is working in. I give `removeUnusableLockFile` a `LockFolder` argument: `Shared` keeps today's caution, and `ThisMachine` treats another host's name as stale.

I won't trust the host name alone. A process here could hold the file open with its lock and have its text rewritten to name another host. Removing the file then would let a second window start beside a live one. So before removing anything under `ThisMachine`, I check whether a process on this machine actually holds the file, and I leave it in place if one does.

The test writes a lock naming another host, using this process's own pid so that a live pid is clearly not what decides. It checks that `Shared` refuses and keeps the file, and that `ThisMachine` removes it. Then it holds the path with a real `QLockFile`, rewrites the content to the foreign text, and checks that `ThisMachine` now refuses and the file survives.

Separately, a profile fixture in this suite gains a `BUTTON_INFO_0_Fun` key. This is probably so it still reads as a real profile under the stricter rule elsewhere, where a slot file holding almost nothing reads as missing.